When a sheet is written as plain ASCII, one W2D string holds at most 65,536 ASCII characters, or only 16,384 UTF-16 code units once anything beyond ASCII is in it. Texts and font names past that limit need careful handling. A cut must never split a surrogate pair. A long text must be placed by the width it is actually written with. Messages must count characters and name the affected text by a short one-line excerpt. The publish log's estimate note must quote only a short excerpt, not the whole text. Publishing must go on, with the text still written.

A W2D string written without binary data has two ceilings. It can carry 65,536 ASCII characters, or 16,384 UTF-16 code units as soon as a character beyond ASCII appears. There is already handling for a text too long for one W2D string; a neighbouring fault test covers it. I doubt it treats the ASCII case, surrogate pairs, font names and the quoted excerpts the way a user would expect. I want the text-placement tests to pin each of these down, writing the sheet the way the publisher does, with allow_binary_data off.

The limit has to be judged by the part that is kept, not by the whole text. Take 69,999 "W" followed by one "é". Judged as a whole, that text holds only 16,384 code units. Its ASCII beginning, though, fits the ASCII limit, so 65,536 "W" survive. Cutting everything to the Unicode ceiling as soon as one accented character exists would be simpler, but it throws away three quarters of a long ASCII line for one character at its far end.

Surrogate pairs are the sharpest edge. 8,193 emoji come to 16,386 code units. The cut must stop at 8,192 emoji, which is exactly 16,384 units, and never keep half of one. The message then speaks in characters: "A text of 8193 characters was cut to its first 8192, the most one text of the sheet's stream can hold". The same holds for 20,000 "é", which are cut to 16,384. I also want the case that fits: 8,000 "W" plus 4,000 emoji make 16,000 units, are written whole, and raise no message.

Placement matters too. A right-justified text (justification 5) has to end at its anchor by the width of what is actually written, not by the original length. For the 20,000 "é" case that puts the start at 1000 − 16,384 × 70 on the same baseline, 1900. Font names follow the same rules. A 65,537-character ASCII name is cut to 65,536, and the text is still written in it: both lines, placed at the same positions as with any unmeasured font, and the stream reads to its end. An 8,193-emoji name is cut to 8,192. These messages name the text by its beginning, so a two-line text shows as "AB…", the first line and a mark.

The estimate note in the publish log quotes its text for the same reason. A 60,000-character text would otherwise fill the note. It should quote the first forty characters of the first line, counting a pair as one and never splitting it, then "…". A short text is quoted whole without the mark. I bound the note below 400 characters. I also check the one-line excerpt helper directly, which has to exist or be exposed for this.

For the tests I add a fixture helper, WrittenInAscii. It mirrors the existing writer helper but turns binary data off and leaves the message boxes to each test. A static Causes collects the causes of the message boxes, and platform::ui().reset() runs between cases. The fixture needs the PublishLog header for the note checks. The fault tests on the publishing side should agree on the same message texts and that a DWF file still results.